The basket menu's "Очистить корзину" empties the basket at once, and there is no way back. One slip of the mouse loses every model gathered for comparison. Users want to be told the basket was cleared and to be able to get it back with Ctrl+Z.

Right now BasketPanel::Clear calls basket_.Clear(), empties the list and resets its order. Nothing is kept and nothing is announced. To make it undoable, the panel has to keep what it threw away, so I'm adding a cleared_ Basket member. Clear will move basket_ into it with std::exchange rather than copying, then emit a new cleared() signal. MainWindow can connect that signal to show a hint naming Ctrl+Z. I'm keeping the snapshot in the panel rather than building a general undo stack, because clearing is the only destructive basket action that needs this. UndoClear can then reuse Replace, which rebuilds the list and keeps the current row.

There are some edge cases. Clearing an already empty basket must not overwrite a good snapshot, so it returns early. Undo only applies while the basket is still empty. Once something is added, the undo shouldn't resurrect the old contents over it. Exchanging cleared_ out makes the undo work once. MainWindow needs a Ctrl+Z shortcut wired to UndoClear. The test should check three things: the hint mentions Ctrl+Z, pressing Ctrl+Z twice restores the rows and the comparison text exactly once, and no duplicates appear.